The browser tests don't cover how the list page's mailbox chooser behaves or how the trash behaves on a phone. The chooser should show the open mailbox, including the inbox when it is asked for as "inbox" even though IMAP4 lists it as "INBOX", and list the inbox first. Copy and move should offer only the other mailboxes and wait for the user to pick one. In the trash, a removal and "empty trash" should ask before acting, a cancel should keep the mail, and emptying should take nothing else. Without these checks, mail can be lost or filed in the wrong place without anyone noticing, on every protocol.

The browser suite runs scripted step files through RunSteps, once per protocol via the BrowserOverEachProtocol fixture. The existing "filing" scenario ends by removing a message from the trash with its check box. That removal is now confirmed first, so its description has to say so. I'll add two new parameterized cases, each backed by its own step script. "mailbox-choices" checks that the chooser marks the open mailbox and puts the inbox first. The case-sensitive edge case matters here: the page is reached with "inbox" while IMAP4 reports "INBOX", so the two spellings have to match. It also checks that copy and move leave out the current mailbox and do nothing until a target is chosen. "trash" runs at a 390-pixel-wide viewport. It checks that removing a message and emptying the trash both prompt first, that cancelling leaves the mail in place, and that emptying takes only the trash.

Writing these as step scripts rather than new C++ fixtures keeps them consistent with the rest of the suite. The step files themselves still need to be written and checked against the page markup. At the protocol level, a companion filing test should confirm that logging out doesn't empty the trash, both on the mail server and after logging back in.